Several test files each define their own small helper for reading a file's raw bytes: fileBytes, bytesOf, or readAll. These copies have drifted. Some return a "<cannot open …>" marker when the file can't be opened, and one returns an empty array. The classroom test also builds the CP1251 CR LF byte form of a list of lines by hand. I want one shared way to read file bytes and build that line form, so byte-for-byte comparisons act the same in every test. In the test-run test, the repeated write-to-a-temporary-folder steps should collapse into one call.

Right now the test-run test has a local fileBytes(path) that opens a QFile read-only and returns its contents, or a "<cannot open path>" marker. The standardRun and dynamicRun cases each make a QTemporaryDir, check it is valid, build a path with results::resultFileName for Иван Петров, call results::writeResultFile, and compare the bytes against a .rst fixture under kData. Other test files carry near-identical readers. The classroom one returns an empty array on failure, which could hide a missing file when it is compared against another missing one. I'm moving reading into a shared header in the test support folder, used as testbytes::fileBytes. The classroom test's CR LF CP1251 builder goes there too, as testbytes::crlf.

In this file I'm replacing the duplicated write sequence with a helper, writtenBytes(results::ResultFile), that writes into a temporary directory and returns testbytes::fileBytes of the result. Each case then shrinks to a single QCOMPARE against the fixture's bytes. One thing changes: the QVERIFY(dir.isValid()) check goes away. If the temporary dir fails, the write fails, and the comparison fails on the read result instead of on a clear check. That is a weaker message, but probably acceptable. It should still fail, though, assuming the shared reader keeps returning a marker on failure rather than empty bytes. I'll check that.

The other test files need their local copies dropped and their calls switched to the testbytes names. The test-window and intake tests are plain swaps. The classroom test also switches to crlf. The support header must be reachable from every test target. The tests themselves stay the contract: written result files must still match the fixtures byte for byte.